The add/modify reader type dialog writes straight into the reader type list window's own data set, so it only works when that window exists and shares its row state with it. The dialog should edit its own copy of the record, new or existing, and the list should still show the new or changed type after every save. The test should check that the list follows each save.

Today the dialog's constructor takes windows::instance<Tfrmreadertype>()->dataSet() and binds its fields to it. BitBtn1Click checks for a name clash through dm->ADOConnection1, and reject cancels the edit on that shared set. Adding or changing a type therefore means moving the list's current row into append or edit state behind its back. I want the dialog to own a DataSet on the session connection instead. For a new type it opens an empty 读者类型 table, appends a row, zeroes each rule column and sets 无限制 to 否. For an edit it opens the one record by its ID and raises an error if that type has been deleted in the meantime. I'm adding openRecord and openEmpty to DataSet for this. The name check then uses the data set's own connection and still excludes the record's own ID when editing, so keeping its own name is no clash.

Once the list no longer holds the row being saved, it can only learn about the save from the change notice the save sends. How the list window reacts to that still needs a look. The test should pin this down. After clicking Button2, the list should have 2 records and the current 类型名称 should be 教师. After Button4, 书籍借出册数 should read 5. I'm also putting the test's includes back in sorted order.